The rule that decides whether light aircraft, high-performance aircraft and helicopters are shown, based on the user's category switches, is written out twice: once for accepting new live flights and once for synthetic extension. If one copy changes and the other doesn't, the two paths disagree. The rule should have one definition.

Today this file has a private lf_categoryShown(int) that casts the category to AircraftCategory. It maps light, highPerformance and rotorcraft to LIGHT_AIRCRAFT, HIGH_PERF_AIRCRAFT and HELICOPTERS, and returns true for everything else. lf_newFlight uses it to drop flights whose category is switched off. The synthetic-extension code has lf_categoryMayExtend(AircraftCategory), which is the same switch. I'll move that switch into category_tables as gf_categorySwitchedOn, taking AircraftCategory and including core/parameters.h there. Both callers will use it, and both local copies go away. Category_tables is the natural home because it already goes with the category logic, and a typed parameter is better than keeping the int form. That is why this call site needs a static_cast of gf_typeCategory's result.

Behaviour should stay exactly the same, including the default of true for categories outside the three switches. A test should pin each switch on and off for its category. It should also check that an unlisted category always passes, both in lf_newFlight's rejection and in lf_firstSyntheticCount returning 0. The altitude plausibility check after it is unchanged.